Searches that run outside the global lock read the rollback file each time they start, and they may act on a pending record that its writer has not finished writing. Searches should build their index overlay only from a complete pending record. Back-to-back searches should not each re-read the file.

Today the IndexSearchScope constructor, on the outermost scope without the lock, calls ReadChangeSnapshot. If the snapshot shows a pending record, it parses start_.record into s.overlay for ranges of file 'I' with this slot's name. A reader takes no lock, so it can catch a record that is only half written and load torn entries into the overlay. Records now carry a trailer with an FNV-1a sum, and the snapshot gains a `whole` flag, so I only build the overlay when `start_.whole` is set. A torn read still sets pending, so the scope is still never trusted.

For the read itself I switch to LatestChangeSnapshot. It keeps the snapshot from the last read done without the lock, so a search that follows another reuses the end-of-search read. Snapshot equality now also requires both sides to be whole, so a torn start can never compare equal.

Tests should check three things. A record without a valid trailer gives no overlay. A record with a whole trailer does give one. Back-to-back searches reuse the snapshot until the process takes or releases the lock.